HttpGet ignores whether libcurl accepts the http/https-only restriction. On a libcurl older than 7.85 the setting is refused silently, and the fetch then proceeds with every scheme allowed, even a redirect to file://. It should refuse to make the request instead, with a clear error.

Right now HttpGet calls curl_easy_setopt with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR and discards the return codes. A libcurl older than 7.85 does not know these string options. It returns an error and leaves its default in place, which allows any scheme it was built with. The redirect limit and FOLLOWLOCATION still apply, so a server could redirect us to a file:// URL and we would fetch it. I could fall back to the older bitmask options. Those are deprecated, though, and I'd rather not keep two paths alive. Refusing outright is simpler and errs on the strict side.

So if either setopt returns anything other than CURLE_OK, I throw EHttpError naming the URL and the reason, before any transfer begins. Callers such as FetchNotices already catch EHttpError, and the cause probably reaches the user through the note. A test should intercept curl_easy_setopt with a wrapper that rejects these two options. It should check that HttpGet throws with this message and never performs a request.